When a save or an open works in a temporary folder that other users can write to, and that folder lacks the sticky bit, someone else can rename the private working folder the save or open just made and put a link in its place. Today the working files may then be written, read or removed wherever that link points, even in another person's folder. A save and an open should keep working on the folder they made and still give back the same recording. The folder the link points to should keep every file, including files named like the working files.

Saving and opening make a private working folder in the temporary area and put the data and headers working files in it under kDataWorkingFile and kHeadersWorkingFile. These files are probably reached by joining the folder's path with their names, so every create, read, pack and cleanup looks the folder name up again. If the temporary area is world-writable without the sticky bit, another user can rename the folder at any moment and put a link under the same name. Every later step then follows the link. The working files land in someone else's folder, and cleanup may delete that person's files of the same names.

Checking before each step that the folder is still a real directory would leave a gap between the check and the use. It would also add checks to every call site. I would rather hold the folder the save made open once and address the working files relative to it, so a rename only moves the folder away from under its name. The packing step then takes its two inputs as a file in a held folder rather than as plain paths. That changes how tests call KvxPack: the existing test that packs over a temporary name already taken wraps the data and headers paths with test::At. I still need to check what At builds from a path and that the packing keeps its handling of temporary names already taken.

The edge cases I care about all sit in the folder the link leads to. It holds files under both working-file names, with contents of their own, plus an unrelated thesis.txt. Nothing may overwrite, read into the recording, or remove any of them. A save and an open each make their own working folder, so the swap should happen twice, once per operation. The recording must still round-trip through the folder actually made, which now sits under a "moved-" name.

The new test widens the temporary folder to 0777 and records the victim folder's names and bytes. It installs a ScopedRaceStep that reacts only at RaceWindow::FolderMade: it renames the fresh folder aside and creates a link to the victim in its place. It then fills a sample recording of 10, saves it, and opens it into a new CKVXDataManager. It expects two swaps and the same channel count. It expects channel 0's values up to its header's epochCount to match, and the victim's contents to be unchanged. This needs the algorithm and map headers and the race_step support header. The test pins the behaviour at the point right after the folder exists, which is the earliest point where a swap matters.

The same kind of working folder is used elsewhere. The local-settings copy that Qt's settings class works on gets a matching test, as does removing the copies left behind by ended runs at start-up. So the folder handling is probably shared code, and those callers should move to it together.